When the download page's stall check fires because no part was marked during a whole stall period, it stops the download outright and closes the running request. A part that is arriving steadily but is too large to finish within one period is cut each time. Every Try Again then starts that part over, so a large part on a slow but honest connection can never complete. The stall check should still cut a host that only trickles data. A part that keeps arriving at a reasonable rate should be allowed to finish and be marked before the error page appears, so that Try Again carries on from it.

Today CheckForStall compares the count of marked parts against PartsAtLastCheck. If the count has not moved and nothing has executed, it calls StopDownload and logs "Download Time-Out". That closes the running request whatever it is doing. The stall check has no way to tell a dead or trickling host from one that is delivering a long part steadily. Only the part count is sampled, and the only byte counter, ReceivedSize, is a 32-bit per-call value that restarts with each request.

I will add a monotonic 64-bit total in CUrlDownload, bumped in ReceiveBody next to ReceivedSize and readable from any thread. The dialog records it in OnInitDialog and at every check. On a stall the check always sets the executer's cancel flag, so no further part starts and the error page follows. It aborts the running request only if fewer than 64 KiB arrived since the last check. I chose a byte total over ReceivedSize because a period can span several requests and the per-call value resets. Keeping the cancel in both cases preserves the time-out's meaning: the log line and the error state still happen, and only the running part gets a chance to finish. The header comment needs rewording to say the time-out closes the request only for a trickle.

The test drives the stall timer by hand, with the timer period set very long. Part 1 stalls once after 200000 bytes. Part 2 trickles: it stalls after 1000 bytes, with the fault left in place for every try. The first tick logs one time-out. After the stalls are released the state reaches the error page with part 1 marked. On Try Again, once 1000 bytes are in, a tick must bring the error state without releasing the host. Marks stay {1,0,0} and there are two time-out lines.